In the preview pane, pressing Tab stops on the picture panel, which shows no focus indication, so the user cannot tell where focus went. Also, the placeholder hint flickers back whenever the selection is cleared or a load ends with nothing to show. The picture should be skipped by Tab, and the hint should disappear for good once the first load is attempted.

InitPreview takes the panel behind kIdPreviewPicture as picture_ and never changes its focus behaviour, so the panel stays in the Tab order. It only paints frames and draws no focus cue, so a Tab stop there looks like focus has vanished. Calling SetCanFocus(false) on it at setup keeps it out of keyboard navigation. Clicking it or dragging the scrollbars still works, so nothing is lost. I'll leave a short comment there, because a later reader might think the panel should be focusable.

For the placeholder, LoadPreviewFile hides kIdPreviewPlaceholder only after a successful load, and ShowNoPicture shows it again each time. So the hint keeps reappearing when the list selection goes empty. I want it to cover only the state before any load. I'll move the Hide call up in LoadPreviewFile so it runs before the empty-text check, and drop the Show in ShowNoPicture. Then an empty text and a real file both hide it. ShowNoPicture probably gets called from elsewhere too, for example at startup. If so, the hint should still be visible at that point, which it is as long as nothing hides it before the first LoadPreviewFile. That needs a check.

A test should confirm three things. Tab moves from the controls before the picture straight to the ones after it. The placeholder is visible before the first load. It stays hidden after a load with an empty selection, including later returns to the no-picture state.